The import dialog and the project form each build their channel grid by hand, with the same long run of settings: hidden vertical header, fixed 18-pixel rows, fixed column widths, no horizontal scroll bar, and a fixed size with room for a caption row plus 16 rows. The two copies can drift apart, and any fix to the grid's look has to be made twice. I want both grids to come from one shared definition so they look and behave the same. Only the column widths, captions and selection behaviour should differ, and every fix should land in one place.

Today TImportDlg's constructor makes a three-column QTableWidget itself. It sets selection to single items, turns editing off, hides the vertical header, pins the rows and the horizontal header to kRowHeight (18), fixes the column widths from kColumnWidths {41, 73, 223} and turns the horizontal scroll bar off. It then sizes the widget to the summed widths plus frame by 17 rows plus frame, and sets the header labels. TPrjForm::build_grid repeats the same block for five columns {41, 61, 68, 64, 147} with row selection. The header labels there are set later, in the form's constructor. In show_project the dialog creates a QTableWidgetItem per cell and gives the first two columns the button-coloured background. The project form's fill_row does its own item creation and reuse. The duplication is the real problem: two local copies of kRowHeight and two size formulas that only match by convention.

I am pulling this into a shared string_grid unit. It gets a make_string_grid(parent, widths, captions, selection behaviour) that returns the configured table, and a grid_cell(grid, row, col, fixed) helper. grid_cell returns the cell's item, creates it when it is missing, and shades the cells left of the given column count. Passing captions at creation means the project form no longer needs its separate setHorizontalHeaderLabels step. Its constructor comment changes to say the captions are there from the start. I considered a subclass of QTableWidget, but both forms keep TabGrid as a plain QTableWidget pointer and connect to its signals. A factory function keeps those types and connections as they are, so it is the lighter choice. The object name "TabGrid" has to be set inside the factory, because other code may look the grid up by that name.

There are edge cases in the cell handling. In the dialog, show_project calls setRowCount and then fills every row. grid_cell must then create items where none exist, and on a refresh with the same row count it must reuse them rather than stack new ones. Column 1 is the control column, filled by update_control_column. grid_cell will also build that cell with an empty string and the shaded background, which matches what the loop does today. In the project form, fill_row skips column 1, so there grid_cell must not wipe whatever update_control_column has written. The shading threshold of 2 has to stay equivalent to the old "c < 2" test. Both files drop <QHeaderView> and their local constants. The about form's palette tweak is a separate visual fix.

A test should build both grids and check the column widths, row height, fixed size, header labels and selection behaviour. It should also check that grid_cell returns the same item on repeated calls and shades only the leading columns.